When a process's short name is cut off, the full-name lookup can take program text passed with -c (as in sh -c or python3 -c) for a script's path. A code string whose last path component happens to extend the short name then becomes the process's name. Only real script paths should count.

In LinuxProcessQuery::fullName, after the executable name and argv[0] fail, I walk up to three NUL-separated arguments of cmdline. I take each one's baseName and accept the first that extends entry.shortName, to catch an interpreter running a script whose name the kernel took. Nothing checks what kind of argument it is. So for "python3 -c '#/zvfake-long-tool-name.exe'", the base name of the code string extends the truncated short name and wins. A process renamed to match gets a full name it never ran under.

The fix is to stop scanning at the first "-c" argument, comparing in place with compare(from, to - from, "-c"). The argument after -c is program text, not a path. Skipping just the next argument is not enough, because later ones are the script's arguments. The doc comment needs the same rule. The test should cover a renamed python3 -c process whose code looks like a matching path and check that it is not given that long name. The existing script and long-name cases should still pass.